The opening comment of the cipher channel header explains the protocol in prose only. A reader still cannot see how to set up a server and a client, or in what order to pull and push bytes between them, to get one message across. We want a short, concrete example in that comment. It should go from the two configs to the delivered plaintext. It also needs a test that runs exactly that code, so the example cannot quietly go stale.

The header comment says to call rxPush(), then send whatever txPull() gives while hasTxCipherText(). It says plaintext queued with txPush() waits until the channel is Up. That is accurate, but a newcomer has to put the config calls and the exchange order together from scattered declarations. Examples are being added to the other buffer and stream headers, each paired with a HeaderExample test. I want the same here.

I'll write the example as a test in the channel test file, then copy its body into the header comment and name the test there. The server config takes a CipherPolicy listing CipherGcm128 on both sides, plus the cloned server RSA key to sign the handshake. The client has an empty first list and checks the key with a FingerprintCheck: the fingerprint, false, FingerprintPolicy::Reject and nullptr. The server pushes "hello" before anything happens, which shows the queueing. The exchange goes in this order: the server's init goes to the client. The client's init goes back to the server, which brings the server Up. Then I loop while the server has cipher text, feeding the client. That covers the signature and then the records, and brings the client Up.

Straight in-memory calls keep it short. A comment notes that a socket carries the bytes in real use. The test should pin down that both ends are Up, that the client's rxPlainTextSize buffer holds exactly "hello", and that remoteFingerprint() matches the key's fingerprint. I'll keep the code in the test and the code in the comment identical, so the test checks the comment.